A server can send a small compressed body that decodes to gigabytes. Today the crawler keeps decoding it until the page-size limit, spending memory and page-file disk on something no real web page looks like. Such pages should be given up early and reported as too large. Users also want to bound the crawl with `--max-time`, a limit on how long one transfer may run in total, and `--max-page-size`, a lower page-size limit. Separately, when a page file is created while spilling, its descriptor should never leak if a later step fails.

Today the write callback of Transfer only compares the decoded size against settings.maxPageBytes. Past settings.memoryPageBytes it spills to a page file. So a decompression bomb costs up to the full page limit, on disk, before anything stops it. The transfer also has no overall deadline: only the connect timeout and the low-speed stall check apply, so a server that trickles just fast enough is never cut off. In spill(), the descriptor from CreatePageFile sits in a local while the path is encoded and unlinked. Anything that throws in between leaves the descriptor outside the body, and nothing closes it.

For the bomb, I want a ratio test and not a smaller cap. A smaller cap would also reject large pages that are legitimately uncompressed. In the callback, before the spill decision, I check the body size after this chunk against settings.expansionCheckBytes. Above that, I ask libcurl for CURLINFO_SIZE_DOWNLOAD_T, the bytes received before content decoding, and give up when the decoded size divided by settings.maxExpansion exceeds that. Checking before the spill only keeps the chunk that trips the check out of the page file: with memoryPageBytes at 8 MiB, a bomb past 64 MiB has already spilled into one. A separate expandsTooMuch flag lets the result report "page expands too much" as TooLarge, distinct from the plain size message. I test it after pageFileError but before tooLarge. Integer division is fine here. A zero received count past the threshold is rejected, which is right.

The deadline is CURLOPT_TIMEOUT_MS from settings.maxTimeMs, which defaults to 0. libcurl treats 0 as no limit. I still need to check that the timeout error code lands in NetworkError. In spill() I hand the descriptor to body.m_fd straight away and move the path in. The unlink that used to sit here has to happen where the file is created, probably in CreatePageFile. I need to confirm that, or files would stay on disk.

Tests should cover several cases: a gzip body past 64 MiB at more than a hundredfold is rejected as TooLarge with the expansion message, though it has already spilled to a page file. A compressible page under the threshold downloads normally. `--max-time` with a fraction aborts a slow transfer. `--max-page-size` with a K, M or G suffix is enforced, and out-of-range values are refused by the option parser.